The test sources no longer match the project's formatting style. Many lines in the report-list tests, and in several other test files, run past the line-length limit. Long initializer lists for inserted rows are packed onto a few crowded lines. Trailing comments and array entries are aligned inconsistently. Running the formatter over the tree therefore produces a large set of unrelated changes, which makes real edits hard to review. I want these files brought in line with the formatter's output, leaving every test's meaning, data and assertions exactly as they are.

The report-list tests work. What is wrong with them is their layout. In `newDataFileListsTheShippedFormats`, the `QCOMPARE` on the first `B_Report` path sits on one long line. The `paths` array in `missingOrOutsideTemplatesPreviewEmptySilently` wraps at arbitrary points. The two seeding loops in `shippedTemplatesPrintRealData` cram the `B_BidList` and `R_RefList` column/value pairs up to four to a line. A `QVERIFY2` call and the `ledger` dump call run past the width the formatter enforces, and the `letterValues` map is not column-aligned. The other test files have the same drift, for example the `kTables` list, the `keyOf` ternary, the `rowsOf` `.arg` chain, the `addProjects` insert and the multi-`.arg` failure messages in the UI checks.

The cause is that these lines were written or edited by hand and never put through the formatter, so its output and the committed text disagree. I don't want to adjust the configuration to fit the existing code, because other files already follow it. I don't want to reflow things by eye either, because the formatter would just undo that on its next run. The clean fix is to run the formatter over these test files and accept what it produces. After that, anyone who runs it on the tree gets no unrelated changes.

This means accepting the formatter's choices even where they look odd. With one pair per line, a long braced initializer for `f.insert` is easier to scan. A short `template <class W>` declaration collapses onto one line with `openWindow()`. Array and map initializers that span several rows get column-aligned, which changes the grouping of `paths` and `kTables`. That grouping is purely visual: the elements and their order stay the same, so the loop over `paths` still inserts the same six rows. The trailing comment after the `"1,515.00"` check loses one space of padding so it lines up with its neighbours.

The main risk is an accidental semantic change hidden in the whitespace churn, so I have to read the result with that in mind. String literals with Chinese text, escaped backslashes in paths such as `"Report\\in.fr3"`, and the numeric expressions like `100.125 * i` and `QChar('0')` padding must survive byte for byte. Comments that carry meaning, such as the `250.5 × 15` note, must stay attached to the right assertion; a wrapped `QVERIFY2` now has it after its closing line. Macro arguments that the formatter splits across lines are still one argument list, so `QVERIFY2`'s message parameter is unaffected.

Nothing else in the code needs to change. No production source is touched, no build file changes, and no test gains or loses a case. If the formatter has also drifted in non-test sources, that belongs in a separate pass so this one stays easy to review.

For verification, I want the whole test suite to pass exactly as before, since any failure would point to an edit that was not purely formatting. I also want a second formatter run over the same files to report no changes, which confirms the committed text is a fixed point. A whitespace-insensitive comparison of the files before and after would be a quick extra check that only layout moved.